When someone exports a picture of the view, the name the save dialog settles on and the format actually written are decided in two separate places, by different rules. The two could disagree, so a file might end up named one way and written as another. The naming rule also sits inside dialog code, where it is hard to test. The name saved should always name the format written: a typed known extension wins, and otherwise the chosen entry's extension is appended.

Right now `ChooseSavePath` works out the final name itself, using `QString`. It asks `endsWith(e, Qt::CaseInsensitive)` over the offered extensions, and when none matches and `choice.Filter` is in range, it appends that entry's extension through `WithExtension`. The format, though, comes from `PictureFormatOfName`, which folds only ASCII A–Z. Qt's case-insensitive match probably folds more than Latin letters, so a name the dialog counts as "already named" could still get no format from `PictureFormatOfName`. I want a single plain-string rule, `SaveName(path, extensions, chosen)`, in the file-names module. The dialog will call it after converting its `QString` extensions to held strings and views. The format table and `PictureFormatOfName` will move out of the view header into a documents-level header, so the naming code and the tests can reach them without Qt.

The test should pin down these cases. A bare name takes the chosen entry's extension. "pic.PNG" keeps its case. A known extension wins over a different entry. An unknown extension such as ".jpg" gets the entry's extension appended. A chosen index of -1 or 7, which is out of range, leaves the name as typed. A non-ASCII look-alike such as "pic.ſvg" is not counted as named. For entries 0 and 1, `PictureFormatOfName` must also recognise the settled name. A fuzz target, `save_name`, will check that settling a name a second time changes nothing.